When a batch download stops early, through cancellation, too many failures, a write error or a refused request, the result loses track of the URLs it never got to. So the summary cannot count them, and nobody can easily retry just those URLs. Each failure should also give its position in the list. Callers should be able to get the failed and untried URLs back in list order, so they can ask for them again.

Today BatchResult holds the outcome, the saved and skipped counts, and a list of BatchFailure entries. Each failure has a number, a description and the shown text. It does not say which entry of the list it belongs to, and nothing records the URLs that were never finished. The job side probably keeps a per-index done flag. When the batch ends, it can collect every URL that was not saved, skipped or failed, including one cut off mid-fetch, as an UntriedUrl holding a 1-based index and the URL, kept in list order. BatchFailure gets the same 1-based index, defaulting to 0. I keep the index rather than only the URL because the same URL can appear twice in a list. The index also lets failures and untried entries merge back into one ordering.

For retry I declare urlsToRetry(const BatchResult&). It returns a QStringList of failed and untried URLs, merged by index. Failures from the batch's own write steps have number 0 and may carry no meaningful index, so I still need to decide how those are handled. A test should pin down that the merge is ordered by index, that a Completed batch has no untried entries, and that duplicate URLs keep both of their positions.